The day lights of the frame send only the fixed lights to the device. The sun and moon never light the scene as the day moves on: their lights keep whatever setup gave them, and nothing disables device slots left on past the lights in use. Each frame, every flare source that owns a light should follow the clock. Its colour should come from the tint and the source's colour, its direction should point from the source down to the ground, and it should carry the ambient level. Then the next few slots should go dark, so the scene is lit by the sky as it stands.

Right now UpdateDayLights returns at once when there is no device. Otherwise it walks m_raster->m_globalLights, calls SetLight for each entry whose light pointer is set, and enables that index. The session lights that flare sources own are never touched per frame. The flare sources are never advanced to the current time here either. Setup now records each light source's place in the source-light list as m_light. So the frame update has to turn that index into a device slot and fill it.

I plan to take the time of day from m_clock as seconds since midnight, then call UpdateFlareSource for every source whether or not it owns a light. A source with m_light of -1 still has to move. For sources with a light, I take k as the signed low 16 bits of m_light. If k is below zero or at or past the session-light count, the map index points nowhere and I skip it; I don't clamp it. From the source's current element I build the light. Its colour is m_lightTint times m_valuesA. Its direction is the negated element direction, because the element points at the source while the light travels away from it. Range is 10000, the type is directional, ambient is m_ambientLevel, and the diffuse alpha is 0. If the YRasterLight has no D3DLIGHT7 yet, I allocate one and zero it. The device slot is n + k, with n the number of fixed lights. When two sources name the same k, the later one overwrites the earlier, and that is the one the device sees.

A missing device no longer returns early. The light data should still be kept current, so only the SetLight and LightEnable calls are guarded. After the sources, I disable five slots starting at n + c, with c the source-light count. That probably turns off lights left enabled from an earlier, larger setup without walking every slot. I keep the fixed-light loop as it is, so the existing test still gets six SetLight calls over two frames.

Tests should pin down the call order: fixed lights first, then each source's SetLight and enable in source order at n + k, then the five disables. With three fixed lights and no sources, slots 3 to 7 go off and slot 8 is never touched. The built light needs checks too: directional type, the tinted diffuse, alpha 0, range and falloff, the ambient, and a direction of (-0.6, -0.8) for a source pointing at (0.6, 0.8, 0). A further test should check that the later of two sources sharing a light wins.